The shared-state structs (SharedTables and the others) still carry "// RW-OFF" and "// RW-ON" markers on their opening and closing lines. Nothing explains them, and they clutter the declarations. They should go everywhere so that the headers read cleanly and stay consistent.

Today SharedTables opens with "struct SharedTables {  // RW-OFF" and closes with "};  // RW-ON". The same pair of markers wraps Protocol, TimeControl, OutputState, EvalCache, UciSession, LevelState, PathFlags, SearchPath, IniSettings, Settings, RootStops and SearchRoot. The names suggest they once told some tool to switch a rewrite off for the struct body, but that is only a guess. The comments above most of the structs already describe who writes and who reads the state, so the markers add nothing a reader can use. I'll strip both comments from each struct and leave the members, initialisers and extern declarations exactly as they are.

Doing only SharedTables would leave the set inconsistent, so I'll apply the same cleanup in every header that uses the pair. Before that I need to grep for any script or build step that still reads "RW-OFF" or "RW-ON". If one does, it has to be changed too, or it will quietly start treating these bodies differently. No behaviour changes, so the test is simply that the project builds and the existing suites pass unchanged.